When a sheet fails to load, the "Load Error" box shows only a generic message and never names the file. Someone opening several sheets, or launching from a terminal, cannot tell which file was rejected or why. The dialog should name the file, and a short reason should also be echoed to the console when that option is on.

In CWimbrellTimerView::Load, when the sheet reader does not return SheetReadResult::Done, I hide the progress window and show kLoadErrorText with no file name. The document side is already getting an open-failure report that echoes to stderr through EchoSheetOpenFailure and builds its dialog text with SaveFailureText and the native-separator path. I want the view's parse failure to match it. The view only has a CFileObject, so I dynamic_cast to CModeFile to get GetFilePath(). If the object is not a disk file, I keep the old bare message and skip the echo, because there is no path to report.

I pass an empty reason to SaveFailureText so the dialog keeps the existing kLoadErrorText wording and adds the path. The echo gets a fixed reason: the file is not a Kestrum sheet, or it is damaged. OnOpenDocument must not report this failure a second time, since the view has already told the user. A test should check that a corrupt file on disk produces one dialog naming its path, and a stderr line only when echoing is enabled.